When the worker finishes runs faster than their status texts can be shown, the paced status window keeps queuing every run. It falls further and further behind and replays stale messages. It should catch up instead: show only the latest outcome of the stale runs, then the new run, without closing the window in between.

PacedStatus::push appends every step to steps_ and calls run() unless holding_ is set. A run ends with a CloseWindow step. So if a new run starts while earlier runs are still queued, their ShowText steps each wait for their minimum display time, and so do the window closes between them. The backlog only grows. The point where this becomes visible is a ShowText being pushed while the back of the queue is a CloseWindow, which means a finished run has not been displayed yet.

At that point I collapse the queue. I walk steps_, keep the last ShowText as the one outcome worth seeing, clear the queue, and push that outcome back before appending the new step. Dropping the trailing CloseWindow keeps the window open into the new run. The alternative, dropping everything, would lose the result entirely. If no ShowText is waiting, only the new step remains. A step already being shown is probably not in steps_, but run() still needs a check for that. A test should push two complete runs and then a third, and check that only the last outcome, then the new text, are shown, with no close in between.